The venue's counts (queue length and credits) currently share the bottom status line with messages such as "No sound output" or a refusal. While a message shows, the counts are hidden, and a long count, for example a credit total with many digits, can run off the line on small screens. The counts should always be visible, whatever message the status line shows, and always shown in full, at every supported screen size from 800x600 up to 3840x2160. They should stay in the status font where there is room, getting smaller only when they must, and stay readable for ordinary counts.

Today `ShowStatus` passes every message through `venue::StatusLine(message, venueCounts_)` into `lblstatus2`, and `StatusShown` has to strip the counts back out with `venue::MessageOf`. The counts and the messages compete for one label, so a note holds the counts off screen. That label also has a fixed font size from `LayoutStatusFonts`, so nothing stops a long count from overflowing. The fix is to give the counts their own `lblCounts` label and let `lblstatus2` carry only the message.

I place `lblCounts` under the playing time, in the gap between `lblStatus` and `lblstatus2`. A `CountsRect` derived from the status rect and the status font's line spacing gives that gap. To keep the text whole, I add `Label::setFitPoints(points)`. It starts at the status font size and, when the text does not fit by width or height, scales down once in proportion and then steps down by 5% until it fits, never going below 1 point. I chose this over reusing auto-size, because auto-size grows the label to fit the text, while here the rect is fixed by the layout and the font has to yield. Word wrap is switched off while fitting, since a wrapped count would break the one-line promise. `ApplyLook` must also give `lblCounts` the status colour and font name, and `CreateElements` centres it.

The edge cases are an empty caption, which the 1.0 floor guards against in the division, and a huge credit total near the int64 maximum. That total must still fit, even if tiny. The queue tests also need rewriting: the counts now stay in `lblCounts` while a refusal message shows, and when the message goes, `lblstatus2` becomes empty rather than reverting to the counts.

The elements test should loop over the listed screen sizes and build the layout from the card line height. It should check that "No sound output" fits `status2`, that the counts rect begins at least one line below the playing time and ends above both `status2` and `bigBorder`, and that each sample caption fits by width and height. Captions of up to 24 characters should keep at least half the status font size.